The file list in the main window is an empty, inert tree view. It does not browse the file system, so users cannot pick clips from it. The "add clips" button does nothing, and the list ignores clicks and keystrokes. The list should show the user's desktop by default and let users browse from there. Users should be able to select files, select everything with Ctrl+A, and add the selected files to the patch's clip list. Tests should be able to point the browser at a controlled directory instead of the real desktop.

Right now BuildControls makes fileList a plain QTreeView with no model and stores it as a QWidget pointer. bAddClipsClick and fileListKeyPress are empty, so nothing the user does in the list has any effect. The missing piece is a list view backed by a shell namespace. I'll use a TShellListView that walks a platform::ShellNamespace and reports rows, their selection and their full paths. I'll also change the header so fileList has that type, letting the window call into it directly.

For where the namespace comes from, I'm adding a factory to TfmMainServices rather than having the window build one. When the factory is empty, the view falls back to its own default, which the header comment describes as the user's own desktop. The window fixture can then hand over a FileSystemNamespace rooted in a temporary directory, with a recording opener, so tests never touch the real desktop. The view reports back through hooks: a lambda for activation that adds clips, one for clicks, and one for key presses. That way the view does not depend on TfmMain. I'm declaring fileListClick now but leaving it empty, because the preview belongs with the clip preview work.

bAddClipsClick loops over every row up to RowCount and calls editor_->clips.AddClip with FullPathAt for each selected row. With no selection it adds nothing. The key handler checks for character 1, which is Ctrl+A, and calls SelectAll. Tests should check three things against the fixture's temporary home. With files selected, add-clips puts exactly those full paths into the clip list. Ctrl+A followed by add-clips adds every row. Other keys change nothing.